RetroArch can write the game's battery save as rzip when its save_file_compression setting is on, and such a file is refused today only because its size is not the plain 8 KiB. The tool should read these saves too. An rzip file holding data of any other size should still be refused by its stated size, without inflating the whole file first.

Unrzip currently reads the data size straight from the header with LittleEndian(file, 12, 8), after checking that the file is at least RzipHeaderSize bytes. The game-save reader wants that same number before it decides whether to inflate anything, so that a large rzip file of some other kind is turned away cheaply by its declared size. I am moving the read into a small RzipDataSize that returns 0 when the file is shorter than the header, and having Unrzip call it. That keeps a single place that knows the offset and width of the size field, rather than the save reader copying the offset 12 and width 8. The 0 for a short file is harmless in Unrzip, because Unrzip has already refused a header that is cut short. The header comment also says 0 can mean RetroArch has not finished writing the file.

On the caller's side, 0 has to mean "don't know". It must not count as a wrong size. The file then goes on to Unrzip, and Unrzip reports any damage itself. Tests should pin down three cases: a truncated header gives 0; a well-formed header returns its stored total; and Unrzip still refuses a total larger than MaxDecodedSize.